The ping manager keeps a count of pings that get a response, but nothing records how many failed. Failures cover timeouts, send errors and invalid replies. So there is no way to tell how unhealthy monitoring has been. The monitor CLI should be able to report both successes and failures at exit, with failures as a separate figure.

Today PingManagerCore::handleResponse splits on whether the response carries an error. On success it updates status and latency and queues a pending update. On error it only marks nodes that have answered before as offline. Nodes that were never online stay unknown. The counters it keeps are totalPingsReceived, an atomic in the core, and totalPingsSent, held on the manager. Nothing counts the error branch.

I'll add an atomic totalPingsFailed next to totalPingsReceived and increment it once per errored response, at the top of the error branch. That means it counts once per response, not once per node id mapped to the address. Putting it in the core as an atomic matches how totalPingsReceived is already read from another thread. A public totalPingsFailed() accessor goes in the header, documented as covering timeouts, send errors and invalid replies. The monitor CLI then logs both figures under a logging category that is off by default. A test should check that an errored response bumps the failed count by exactly one, even when several nodes share the address, and that a successful response leaves it unchanged.